The link worker classes carry thread-style names, WorkerThread and WorkerThreadImu, but they are workers that a separate thread owner runs. Those names mislead readers of pages, tools and tests. The classes should be renamed throughout, with link behaviour left unchanged.

Today the test code decides whether a table transfer was asked to stop by casting SerialPortManager's current worker to WorkerThreadImu and reading abortTransfer from its parameterState(). The cast, the null fallback and the meaning of the check are all fine. The only issue is that the class name implies it is a thread, when LinkWorkerThread is what owns and runs it. The base class is being renamed to LinkWorker and the IMU class to ImuLinkWorker, and its header moves to match. The pcanbasic header is also replaced by canadapter in places that depend on it.

In this file I only swap the include and the type named in the qobject_cast inside transferStopAsked(). Nothing else changes. Every other user must follow in the same step or the build breaks: parameterservice, modulelink, linkworkerthread, the benchmark tool and the tests. The existing parameter-service and CAN link-loss tests should pass unchanged apart from the renamed type.